The simulated module cannot act out a firmware upgrade. Once new firmware is loaded, a real device drops its link, goes silent while it reboots, and comes back reporting a new build and sometimes an unsolicited message. The sim stays online and keeps reporting the build it was configured with. That leaves the updater's loader and firmware transfer paths, and their failure cases, with no realistic target to test against. Upgrade handlers should be able to make the sim restart like a real device.

Today dispatch_locked logs a packet and answers right away: a sync always gets the module's own address packet unless ignore_sync is set. The build capability reply is read straight from config_.build. Handlers run under mutex_ and are not allowed to call the module, so an upgrade handler has no means to take the module down or change what it reports. I want two entry points that take no lock and are meant for handlers only, and the header comment needs to say so. A restart does what request_close does by setting close_. It also clears route_ and heartbeat_pending_, abandons any system transfers, sets offline_until_ to now_ms_ plus offline_ms, and stores the boot time.

While now_ms_ is below offline_until_, dispatch_locked returns right after logging. That makes the module deaf even to sync, which matches a device that is rebooting. I chose this over a fault switch because it expires by itself with the sim clock. When a sync next arrives and the module is back, it answers and then sends the stored announce packet once, using std::exchange so it is not repeated. If ignore_sync is set, the announce is held back as well.

The build reply now reads system_.value(kSysBuild) instead of the config, so a handler can set the new build. I need to check that system_ starts out seeded with config_.build, or the build reported before any upgrade would change. Tests should cover three things: silence during the offline window, the announce going out exactly once after the first sync answer, and the updated build in the capability reply.